The program has no way to feed its check results to a Prometheus server. People who already run Prometheus want the poll results as metrics. That means a text file they can point a node exporter at, or an HTTP endpoint the program serves itself. Either can be switched on, and both stay off when left empty.

The settings table holds every key the program knows. Each entry is a Setting with a name, a type and a scope, and the All array lists them all. There is nothing yet for metrics output. I need two global string settings. One, MetricsFolder, names the folder where quellmark.prom is written after every poll. The other, MetricsListen, holds a "host:port" for a /metrics endpoint. An empty value turns each one off. I considered a single setting with an on/off flag plus a path. Two plain strings are simpler, though, because the empty value already means off. They also let someone use the file, the endpoint, or both. Both are Global rather than Service, since there is one output for the whole program.

Each entry must go into All, or the binder and the settings window will not pick it up. The settings-window test counts bound entries, so its global count goes from 24 to 26 while the per-service 18 stays the same. That test should confirm both new settings bind and show their default, an empty string. The code that writes the file and runs the listener, and any parsing of host:port, still needs to be built elsewhere.